The plugin's NPP callbacks (NPP_GetValue, NPP_HandleEvent and those between them) sit inside an internal unnamed namespace, so they do not match the C-linkage functions declared by npapi.h. They should be the real plugin entry points the header and host expect, so lookup and linking resolve to this code.

Right now the unnamed namespace opens before the constants kPluginApiVersion and kServicesEnd and only closes after NPP_HandleEvent. Every NPP_* definition between them therefore has internal linkage and is a different function from the one npapi.h declares with C linkage. Depending on how the rest of the project refers to these names, that probably shows up as ambiguous calls, unresolved symbols, or pointers to file-local copies instead of the declared entry points. The fix is to close the namespace right after kServicesEnd. The constants stay private, and the callbacks become definitions of the header's declarations. I also add a comment saying they come from npapi.h with C linkage.

I don't want to wrap the callbacks in their own extern "C" block or re-declare each one. The header already gives the linkage, and a definition at global scope picks it up. Helpers such as getScriptableObject and proxyState are used from these callbacks. If they live higher up in the unnamed namespace, they are still visible, but that is worth a quick check. ensureComInitialized already sits outside the namespace and stays there. A test should build and link the module, confirm the NPP_* symbols come out unmangled, and check that the entry-point table hands the host these functions.